The eltool command-line tests start the tool by pasting its path and arguments into one shell command string. That string goes through the system shell with "2>/dev/null" appended, and sometimes with a redirect to a temporary file so that standard output can be read. Any temporary path that contains a space or a shell metacharacter breaks the tests. The tests also depend on a POSIX shell being present. Each test file has its own copy of this logic. I want every test to pass its arguments to eltool as separate words and get back the exit code and the output, all in one shared way.

In this BMP test file, RunTool builds EL_ELTOOL_PATH + " " + arguments + " 2>/dev/null" and hands it to std::system. It then decodes the status with WIFEXITED/WEXITSTATUS and returns -1 when the tool did not exit normally. The test then assembles argument strings such as "decode-bmp " + Path("in.bmp") + " " + Path("out.bmp"). Path comes from a temporary directory, so word splitting depends on that directory not containing spaces. The render-midi, pack and wave tests each have their own variant: one uses popen, one redirects into stdout.txt and reads it back, and one prepends "render-midi". They are four copies of the same fragile idea.

The fix is a shared helper in tests/support/run_program.h. Under the testsupport namespace, RunProgram takes a program path and a vector of argument strings and returns a ProgramRun that carries status and the captured out. RunTool here becomes a thin wrapper that takes std::vector<std::string> and returns .status. Each call site becomes a braced list, and every token is its own element: {"decode-bmp", Path("in.bmp"), Path("out.bmp")}. I prefer this to quoting the paths inside the shell string, because quoting still needs a shell and still misses odd characters. A vector passes arguments straight to the program. Exit-code meaning has to survive the switch. The test's 0, 1 and 2 expectations stay as they are, and I assume the helper keeps some distinct value for abnormal termination, which I still need to check. The helper probably also discards stderr, since the old commands did.

Other call sites need the same treatment. The render-midi test inserts "render-midi" at the front of the vector, and its fs::path values have to convert into strings in the initializer. The pack test takes out from the run instead of from a temporary file, and the wave test stops using popen. The assertions stay the same. The "no subcommand" and "frobnicate" cases still expect 2, the bad-input case still expects 1, and out2.bmp still must not exist.